The `vontrel-sim show` command prints every converter as if it were a unit, with a serial, register 0 and lock state. Some converters on a bench are not units and never answer a frame, so those figures mean nothing for them. It also prints no description. Each line should carry the converter's description. Non-units should be clearly labelled as such instead of showing bogus serial, register and lock values.

Right now Show loops from 0 to vsim_converter_count() and, for every id, builds a serial from memory bytes 0 and 1, reads register 0 and asks vsim_locked. Each line shows only the id and those three values. A converter that is not a unit never answers a frame, so it has no meaningful serial, register or lock. Printing them anyway shows whatever the memory happens to hold, and a reader can't tell such a converter apart from a real unit. There is also no description, so the only way to identify a line is by its id.

I'll fetch the description first for every converter, using vsim_description into a buffer of VSIM_DESCRIPTION_SIZE, and quote it on the line. Then I'll branch on vsim_is_unit. A non-unit gets "not a unit" and skips the memory, register and lock reads altogether. I'd rather skip the reads than print zeros, because zeros would look like real data. The header comment describing `show` needs to match the new behaviour. A test should cover a bench that mixes units and non-units. It should check that both line formats appear, with the description quoted, and that a non-unit line carries no serial.